The service host's module that drains the child's output also reads the configuration, works out and opens the service's own output log, and writes the failure event-log entries. The drain should just do what its caller says, so each concern can be understood and tested separately.

Today `KeepOutput(name)` checks `ReportsFailures()` itself, builds the service log path beside the redirected error log (else the output log, skipping empty or `$`-prefixed paths), and opens a `RollingLog` with the configured roll policy. The `Report*` functions sit in the same file, while `DecodeChildOutput`, which is purely about the child's bytes, lives with the event log writer. I will have the drain take a `keepTail` flag and an already-opened `unique_ptr<RollingLog>`. `startChild` then passes `ReportsFailures()` and the log that `OpenServiceOutputLog(name)` opens, each coming from its own header. `LastOutput` becomes public so the failure reports can use it, and `DecodeChildOutput` moves next to the drain.

One behaviour shifts. Before, when there was no path, the old log was left untouched. Now the pointer is assigned on every start, so a null clears any earlier log. The tail is still only set up when the flag is on. The test that decodes output must include the child-output header instead. Tests should pin down `LastOutput` being empty when no tail is kept, and the file-name sanitising of service names.